Break and continue cannot yet leave a finally block cleanly: jumping out of one has to drop the block's return position and whatever value lies beneath it. The verifier must accept such code when every way into the finally part leaves exactly one value under the return position, and reject it when one way in does not. Otherwise compiled units using these jumps may fail verification or run unsoundly.

The compiler is gaining support for break and continue out of a finally part. For a try with a fixed entry, the finally part always finds one value under its return position. On the unwinder path that value is the exception. On a normal leave_try the code pushes a value to match. Leaving the finally part then pops the return position and that value. This is sound only if every entry agrees on the stack shape. The verifier already has tests for a finally part reached both by leave_try and by the unwinder. I need a test showing that it tracks the value-stack depth through both entries and refuses a finally part that pops past what one of them left. I still need to check that the verifier merges those two entry states strictly, rather than just taking the first depth it sees.

The test builds the smallest case twice, differing in one thing. An enter_try has a handler whose finally part pops twice and returns. The body optionally pushes one value before push_return and leave_try. With the push, both entries leave a value under the return position, so verification must succeed. Without it, the leave_try entry has only the return position, so the second pop goes below what that path provides and verification must fail. Looping over the flag keeps the two cases side by side and makes clear that the push alone decides the outcome.